The totals tests still drive the store with hand-written SQL: five sum statements glued to a "where 1=1" condition string, a global connection string, a recordset, and a check that the totals' conditions match the list's. The store is moving to a typed interface with bound statements, so these tests no longer fit it. They should check the same exact sums through that interface, filter by real dates rather than SQL text, and keep full coverage. That includes what happens when other programs have left NULLs, integers or reals in the number columns, since totals must stay correct for such data files.

Right now `totals()` builds five statements (count, sum of sl, sum of jj*sl, sum of sj*sl, sum of (sj-jj)*sl), each with the same condition appended. It hands them and a "select *" list to `store::runListing` with `db_config::connstr`, then turns each `store::Total` into text, with "too large" for an overflowing sum. Around that, the tests read a profit through a `store::Recordset`, read a stored price with `readOrders`, assert that a total whose condition differs from the list's throws `StoreError`, and check the operator precedence that `store::translate` gives "sj-jj*sl".

Every one of those checks depends on SQL text passing through the store. The store is becoming an `OrderStore` opened on a data file, with its statements fixed and values bound. So the connection string, the recordset, the condition-matching rule and the translator's precedence have nothing left to test here. The `#2026/12/9#` condition becomes a date filter.

I'll rewrite `totals()` to take a `store::OrderFilter` that defaults to `everyOrder()` and to return the texts of `orders.list(filter).totals`. The text conversion moves into a free function, `shown`. It prints the order count, then for pieces, purchase cost, sales amount and profit it gives "too large" when `tooLarge()`, an empty string when `isNull()`, and otherwise the value's text. Keeping this outside the fixture lets me use it on a totals scan that never touches a file. The fixture's `SetUp` builds the store from `store->dataFile()` after the base setup. The member starts from an empty `QString` only because it has no default constructor. The stored-price check becomes `orders.load(1)->purchasePrice.text()`, which still has to give "0.00005" while the sums use four decimals.

For the filter test I keep the day that has one order, which should give 1, 2, 5, 6, 1. I add the day before, which should give count 0 and four empty sums. That pins down that a range of one day is inclusive at both ends and that an empty selection gives NULL sums, not zeros.

The case that needs the most care is numbers stored as other programs leave them, because the typed path no longer gets SQL's `sum` semantics for free. I feed the scan directly with `StoredNumber`s. The first order has a NULL jj, integer sl 2 and real sj 3, and should give 1, 2, "", 6, "". The second order has jj 1, a real sl of 0.5 and a NULL sj. Its terms are added where they exist: pieces 2.5, purchase cost 0.5, sales still 6, and profit still NULL because neither order has all three numbers. This matches SQL, where a NULL in a product drops only that term and a sum with no terms stays NULL. Mixed integers and reals must also add up exactly.

The `Amount` test loses its precedence half and is renamed to `TextAndProducts`. Its checks on text and on product overflow stay. Other tests change in the same way. The store-error tests run store calls instead of SQL, and their check on a refused empty connection string goes away. The listing benchmark builds filters instead of condition strings. The tests for awkward decimals, cents beyond 2^53 and sums beyond the arithmetic keep their expected texts. They now have to come out of the single scan instead of five aggregate statements.